The command-line tool has no way to back up or restore the database. Today a user can only run init and scores. I want commands to copy the database to a file, with an explicit opt-in to overwrite an existing file, and to put a backup back in place of the database. That way data can be saved and recovered without handling files by hand.

Right now `run` in the CliCommands namespace dispatches only `init` and `scores`. Anything else falls through to `usage(err)`, which lists those two commands, and the exit code is 2 unless the command is empty, `--help` or `-h`. Following the comment in the header, I declare `backup` and `restore` there alongside `scores`, to be defined by the subsystem that owns the database. The dispatcher then routes to them in the same way it routes the others, passing `rest` through unchanged. That fits the existing pattern and keeps the database logic out of the CLI glue.

The usage text also needs entries so that `--help` documents `backup --to FILE [--replace]` and `restore FILE`. Parsing those arguments, including refusing to overwrite FILE unless `--replace` is given, belongs in the implementations, which still need writing and checking. Tests should cover three things: the new commands reach their handlers rather than producing exit code 2, help lists them, and an unknown command still prints usage and returns 2.